When two radio data sets are compared, each difference shows only the internal setting key and the raw stored values. The comparison should name every difference the way a user sees it: the form and field, or the table, row and column. It should also show both values as display text. Then a user reading the comparison can tell what changed without knowing the internal keys.

Today CompareItems takes a LangText but ignores it. Each ItemDifference carries just the key, the raw values and a flag for password differences, so any viewer of the comparison has nothing readable to show. This file already turns an ItemRef into display text through GetItemText. What it lacks is a localized name for the item. I want a function beside GetItemText that builds that name from an ItemRef. A form item becomes its page title plus its label, using labelMessage when it is set and the literal label otherwise. A table cell becomes the table title, the one-based row and the column header. A table keyed TableKeys::kSingleRow has only one row, so a row number would be noise; it gets the same form-style wording as an item. A ref with neither an item nor a column falls back to its key.

Dialog labels carry '&' mnemonics and trailing colons. The report code already strips these in a local Label helper, so I'll rely on a shared PlainLabel and have that helper call it. The new wording needs compare messages in msg_desktop. Tests should cover a labelMessage-less item, a single-row table, and the row numbering starting at 1.